When the engine swaps a node's link (an anchor or the master reconnecting, or a new Ethernet announce), a thread that is publishing through that node can still be inside the old link's Publish while the old link is shut down and deleted. Publish only takes a guarded pointer, so it notices a link that is already gone. It does not notice one that is deleted during the call. The result is use-after-free and publishes that land in a dead link. I want this guarantee: once the node's link has been replaced, no publish through the node is still inside the old link. A threaded test should pin this down.

Right now DwNode::Publish gets a QPointer from GetNodeLink, drops the lock, and calls link->Publish. The comment there admits the gap: a link deleted during the call is not caught, and whoever deletes links is expected to stop the publishing threads first. Nothing does that. Dpu::InitializeNetwork, Dpu::BringUpMaster and Host::EthernetAnnounceReceived all shut the old link down before calling SetNodeLink. So a solver thread can be midway through the old link's Publish while the engine tears that link down.

The fix I'm choosing is to make the call itself happen under link_mutex_. SetNodeLink already takes that mutex to swap the pointer. Once the swap returns, any publish that went through the old link has finished, and no new one can reach it. This is only acceptable because NodeLink::Publish copies the bytes, hands them to the link's own thread, takes none of the node's locks and never processes events, so holding the mutex cannot deadlock. I'll state that in the comment. A reference count or a deferred delete would also work, but they are heavier, and the short lock matches how short Publish is. For the guarantee to be useful, every caller has to move the node first and shut down the old link afterwards. That means reordering InitializeNetwork, BringUpMaster and the host's announce handler, and documenting the contract on SetNodeLink in the header. While I'm in the host and engine code, the DeviceConnected connection should go through one helper, ConnectLink. It queues the call and carries a guarded pointer, so a link whose thread ended and deleted it before delivery is dropped and not passed to InitializeNetwork. That helper gets its own test in the engine's bring-up suite.

For this file I'll add a test link, CountingLink. It counts DataToPublish emissions with a direct connection in the sending thread, and it never opens a port. One thread publishes in a loop and increments a published counter after each call. The main thread repeatedly installs a fresh CountingLink, reads the old one's count, and deletes it. After the node points elsewhere, the old count must already be final. A publish still inside the link would either be missed by the sum or touch freed memory.

Edge cases: the publisher may not have started before the first swaps. So the loop runs at least kReplacements times and keeps going until published reaches kReplacements. At the end I stop and join the publisher, add the last link's count, clear the link with nullptr, and delete it. The test asserts that the counted sum equals published and is greater than zero. Under a sanitizer the test should also catch the freed-memory access.